On releases where the game's own text unload is kept in place, a text load frees only the main table. A mission table left behind after the game has unloaded it is never freed. The load should free that table when nothing still serves it, and must not free a mission table that is still in use.

Today LoadTextReplacement frees only the main table pair and then calls ReloadMainTable. On releases where the game's own unload stays in place (the gameUnloadMayStay path, which KeepsGameUnload reports), the game's unload clears the mission-loaded flag and the mission name. Once that flag is clear, the lookup no longer reads the mission pair. But nothing frees it, so it lingers across text loads. I can't free the mission pair on every load. While missionLoaded is set the mission table is still being served, and freeing it would break lookups mid-mission. So I gate it on hasMissionTable and on the flag read through the TextManagerVC object, the same way the lookup does. The lookup's comment says the flag lives in that object on every release.

I keep a single TableRelease for both frees. A null manager skips the mission free. Games without a mission table, such as III, keep today's behaviour. This file needs the text/game_structs.h include. Tests should check three cases: with the flag set, the mission pair survives a load; with the flag clear, it is emptied; and the main table is always reloaded.